The figures module that computes morning surge, variability, night dipping, recording quality and the smoothness index returns its results as structs named in an all-caps, underscore-prefixed style. Names like `_BP_DIPPING` do not match the rest of the modern code, which already uses CamelCase types. Identifiers that begin with an underscore and a capital letter are also reserved for the implementation in C++. These result types should carry ordinary CamelCase names, and every caller, the JSON output and the tests should use them. What the computations do and what they return must not change.

Right now the header declares five result structs, `_BP_MORNING_SURGE`, `_BP_VARIABILITY`, `_BP_DIPPING`, `_BP_RECORDING_QUALITY` and `_BP_SMOOTHNESS`. The functions that fill them (ComputeMorningSurge, ComputeVariability, ComputeDipping, ComputeRecordingQuality and ComputeSmoothnessIndex) return them by value. Each one builds a default-initialised local, sets fields on it, and returns it. The surrounding code already uses normal names: DipClass, PeriodRefs, Quantity, Thresholds. So these leading-underscore, all-caps names stand out. They also fall into the reserved-identifier space, which is the real reason to fix them rather than just tidy them.

I plan to rename them to MorningSurge, Variability, Dipping, RecordingQuality and Smoothness. The function names stay as they are, and so do the field names and layouts. One option would be to keep the old names as aliases for a while, but that would leave the reserved identifiers in place, which is the thing I want to get rid of. The structs are only used inside the namespace, so a clean rename is simple. In the definition file only the return types and the local `out`/`q` declarations change. ComputeSmoothnessIndex's second parameter line needs re-indenting because the return type gets shorter.

Other code has to move with this. CaseFigures holds surge, variability, dipping and quality members of these types. The JSON writer binds references to them in ExtrasJson and keeps a Smoothness value in CaseStats. The figures tests declare a Dipping local. Several neighbouring types are in the same style and can be renamed in the same sweep: `_BP_STAT_BLOCK`, `_BP_EXTREME_GROUP`, `_BP_SPREAD`, `_EVENT_RECORD` and `_SPO2_SUMMARY`. ComputeSpO2Figures' event vector parameter changes with them. I will leave `_BP_STATISTICS`, `_BP_RECORD` and `_SPO2_SAMPLE` alone for now. ComputeDipping still takes `const _BP_STATISTICS&` and the smoothness index takes spans of `_BP_RECORD`, so those parameters keep their current types. I should grep the whole project for every old spelling so nothing still refers to a name that no longer exists.

There is no change in behaviour to test. The existing tests already pin down what matters. One compares each CaseFigures member against the matching standalone computation, and another checks that each statistics-page name reads its own field. I only need to update their type names, and the build itself confirms that no old spelling is left.